When a design is unloaded after changes to it were logged, asking the change log for changed designs still visits the stale entry and reads through a pointer to a design that no longer exists. Unloaded designs should drop out quietly, along with their changes.

Today `ChangedDesigns` walks `m_entries`, casts each key to `IDesign*` and calls `saveCount()` on it to decide whether the logged changes predate the last save. Nothing removes an entry when the server unloads its design, so that call reads freed memory. The design's changes are gone with it, so the entry should simply go. The key can still be compared as an address, but it must never be dereferenced.

The straightforward route inside this function is to build a set of the designs `m_server->beginDesign()` currently yields. Any entry whose key is not in that set is erased, together with its `m_differs` record, before anything is read through it. When `m_server` is null I keep the present behaviour. I do this in the place that reads the entries rather than chasing every unload path. Tests elsewhere that assumed the document starts unmodified probably need to compare against the initial state instead. A new test should log a change, unload the design, and check that `ChangedDesigns` neither returns it nor touches it.